The "Matching Files" cancel box flashes up at the start of every match pass. That happens even when the pass is over almost at once. While it is up, it gives no sign of how far the pass has got. In two-window mode it also does not say which of the two passes is running.

The box should appear only once a pass has run long enough to be worth cancelling. It should carry a bar showing how much of the two files has been listed. When there are two passes, it should name which one this is, as "Matching Files (1 of 2)" or "(2 of 2)".

Today `TMatchWindow::SetupWindow` creates the `TCancelDialog` and calls `show()` on it right away, before `MatchPass` runs. `MatchProgress` only pumps events at most every `PumpInterval` and turns a closed dialog or a quit request into a cancel. So every pass, however short, pops a box. The box is a bare caption with a Cancel button and no indication of progress. The engine already advances `Start` in its `OldTable` and `NewTable` as it lists, and those tables know their `LineCount`. The information for a bar is therefore there for free.

I want the showing of the box to move into the progress check instead of adding a timer to the window. The check is the only code that runs during the pass. It already decides when events are dispatched, so it can measure elapsed time since it was constructed. Once that reaches a delay, it shows the dialog just before `processEvents`, so the box is painted and can respond in the same dispatch. A QTimer would not fire while the engine holds the thread except inside our pumps anyway. I put the delay on `MatchRunGuard`, with a setter, because the session owns the guard and tests need to set it to zero. It defaults to 500 ms.

For the bar, `MatchProgress` gets an optional `const Engine*` and reads both tables. The running total is old Start plus new Start, and the whole is the sum of both LineCounts. These are 32-bit values and their sum can exceed an int, so I widen to `std::int64_t` before adding. `TCancelDialog::ShowLines` then has to scale into the QProgressBar's int range itself. I also throttle bar updates to a `BarInterval` so that repainting does not eat into the pass. If the user has already closed the box, `CancelDialogClosed` is set and it must not be re-shown or updated. With no engine, the box still appears but has no bar values.

The dialog gains a caption label and a progress bar, plus `ShowPass(pass, passes)`, which adds "(n of m)" only for two or more passes. `SetupWindow` calls it when not composite: the New window's pass is 1 and the Old window's is 2. It also passes `&Context.MatchEngine` into the progress. Existing tests that click the cancel box early, both here and in the file-command tests, need the delay set to zero, or the box will not exist yet when they act on it.

The tests should pin down several things. A check before the delay leaves the box hidden, and a check after it shows the box. Clicking Cancel then yields `Cancelled` and hides it. For the bar, I set line counts of 1.5 and 0.5 billion and step the starts through 0, a quarter, three quarters and the end. After sleeping `BarInterval` each time, I compare value over maximum in thousandths, which does not reach the overflow case, as the two billion lines in all still fit in an int. Finally, the caption text should be checked for each side: plain "Matching Files" for composite, "(1 of 2)" for New and "(2 of 2)" for Old. That is read from a singleShot while the real pass runs.

One edge case remains. The box is hidden until the delay passes, so whatever finds the open cancel dialog during a pass must still work when the box was never shown. Probably it already looks the dialog up by object rather than by visibility, but that needs a look.